When a memo is deleted while someone is editing it, saving reports "The memo was not saved: it no longer exists…". That message is hard-coded in English. Every other message in this window comes from the resource texts in the window's language. Users on a Chinese (simplified or traditional) window should see this message in their own language, with the error number still appended, like the other database errors.

Today btnSave_Click in frmCalendarInfo handles an update that changes no rows in edit mode 1. It disables btnModify and passes ShowDbError a Status built from db::err::kNoCurrentRecord and a literal English sentence. The other user-facing texts here, such as the time-missing checks, are looked up by key through GetString. This message simply never went through that path. I want to give it a resource key under the Agendia.frmCalendarInfo prefix, fetch it with GetString, and keep ShowDbError so it still renders as a database failure with the number after the text. If the lookup fails I return that status rather than showing an empty box. The key also has to go into the resource key list, kAllKeys, so the resource files are checked for it, and each language file needs the text.

The test should run the same flow for zh-cn and zh-tw: click memo m1, press Modify, click another node so no memo is selected, then press Save. For each language it should expect exactly one message box whose text is the translated sentence followed by "(3021)". It should clear the recorded boxes between languages. Afterwards the stored memo's title should still be unchanged, so the failed save wrote nothing.